The benchmark's pre-run check on lookups is too weak. Today it only verifies that a hit returns something and a miss returns nothing. A map that returns the wrong object for a stored name would pass and then be timed as if it were correct. The check should also confirm that a hit returns the object filed under that exact name. The comments describing the check and the cold probes should be made accurate.

Before the timed loop, checked_lookups runs find on the row's first keys, up to 64 of them. It aborts only when null-or-not disagrees with is_hit(p). The comment above it claims that a hit which finds the wrong object stops the run, but nothing in the code compares the returned object with the key. That gap matters: a hash or comparison bug that lands on a neighbouring entry would go unnoticed.

fill_map files &ns.objects[i] under ns.stored[i]. I can therefore cast the result of find to const symbol* and use its id to index ns.stored, then require that this string equals the probed key. This needs the names for n, so I fetch names_for(n) next to keys(n, p). The check relies on symbol::id holding the object's index in stored, which is probably how the objects are built. That still needs a look where names are generated, since a mismatch there would abort every hit row. Comparing by name is simpler than hunting for the index of ks[k] in stored. It also tolerates duplicate names, as long as the same string comes back. Misses keep only the null check, and that stays a hard abort. The timed lookups are unchanged. I'll rewrite the comment to describe the check truthfully. I'll also reword the cold-probe comment to say that from 100,000 names on, the data is mostly out of the nearer caches.